The platform interface now has lease operations for taking, checking and releasing a lease. The in-memory test platform and the fault-injecting test platform do not implement them yet, so tests using these platforms cannot exercise lease-based code paths. Both need working implementations, and fault injection should cover leases too.

The in-memory platform fills the platform table with functions that look up the fd through Find. Byte-0 locking there is trivial: MemLockByte0 returns PlatLockError for an unknown fd and PlatLockTaken otherwise, because no other program can open these files. Leases should work the same way. Taking one always succeeds for a known fd, checking reports it as held (1), and releasing returns 0. An unknown fd gets PlatLockError from take and -1 from the other two. I won't model lost or contended leases in the memory platform. Contention can't happen there, and the failure paths belong to the fault platform.

The fault platform needs LeaseTake, LeaseHeld and LeaseRelease slots before kCount, plus wrappers that count calls and fail with a chosen errno. Injected failures return PlatLockError for take and -1 for the others; otherwise the call is forwarded to the wrapped platform. Tests should check that a fault armed on each slot reaches the caller, and that the memory platform reports an unknown fd as an error.